The client only exits cleanly on SIGTERM or SIGINT, and only once its IPC thread exists. A hang-up of the parent's terminal, or any of these signals during start-up before the first window, kills it outright and skips the normal exit-to-parent sequence. It should exit cleanly with code 0 in every case.

Today an anonymous-namespace helper, called only from the IpcThread constructor, installs a handler that writes a byte to SignalPipe for SIGTERM and SIGINT, with SA_RESTART. Before that constructor runs, these signals take their default action and kill the process. SIGHUP is never caught, so a lost parent terminal also kills us. I make the helper a public static IpcThread member and call it as the first thing in main, before option parsing. The early-return guard on SignalPipe[0] keeps the constructor's repeat call harmless. A signal that arrives early just leaves a byte in the pipe, and the thread answers it once it runs, so no separate early path is needed. Adding SIGHUP to the same loop gives it the same treatment.

The header comment needs to mention SIGHUP. The startup test should cover all three signals at two moments, once right after main's first line and once after the time zone is shown. Each run should end with a normal exit, code 0, the version line and the exitMurmelo sequence in order. The version check has to come after the process finishes, because at start-up it may not be printed yet.